The velactl mtp test fixture builds its own phonesim environment by hand. It makes a temp directory, writes a phones config, starts the phonesim binary, and saves, sets and restores BRX_SYSFS_ROOT, BRX_DEV_ROOT and HOME around every test. This duplicates setup that the shared simulated-home test harness already provides, and it can drift from how other tests see the simulated machine. The fixture should get its scratch root, simulated phones and environment from the shared harness, with the same single card-capable phone and phonesim's own delays, and the test assertions should stay unchanged.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/vmtp-XXXXXX" template and writes phones.json with one phone, "phone1", with card set to true. It starts a PhonesimProcess from BRX_BUILD_DIR/bin/phonesim with --config and --root <base>/sim. Then it overrides three environment variables and records their old values in a vector of pairs. TearDown restores those values, treating an empty saved value as "unset", stops the simulator and removes the directory. The test body drives the simulator through sim.control, for example "mtp phone1 extension 1.5" and "lock phone1". All of this is plumbing, and the project's shared SimHome under testing/sim_home is meant to own it. It probably covers the scratch root, the phonesim child and the environment, and it does that teardown the same way for every test that uses it.

I'll keep a std::unique_ptr<test::SimHome> built with a name ("velactl_mtp") and assert ok(), printing error() on failure. Then I call startPhones with the same single phone, { "id": "phone1", "card": true }, and an empty JSON object as the second argument. The empty object matters: the test checks timing-related behaviour such as "cannot open" after a lock. I want the phone's own delays as phonesim defines them, not whatever defaults the harness might add. I'll leave a comment saying so, so nobody "fixes" it to pass harness settings later.

I considered keeping PhonesimProcess and only moving the env save and restore into a helper. That would still leave this fixture with its own config writing and directory handling, unlike other tests. Going through SimHome gives one place for that logic. Holding it in a unique_ptr lets TearDown reset it explicitly, so the simulator stops and the environment is restored at a known point, before gtest moves on. It also lets a failed ASSERT in SetUp leave the object to clean up after itself.

The `base` member stays, because the test body may still use it for paths. It now comes from home_->root(), and phonesim's files live under <base>/sim, which I'll note next to the member. Calls to sim.control become home_->phones().control with the same command strings. The includes change to match: unistd.h and fstream go, and I add memory and the sim_home header. The kPhonesim constant and the saved vector are dropped too. I still need to check that SimHome really sets HOME alongside the sysfs and dev roots, because the velactl mtp command probably reads state under HOME.

The expectations themselves don't change, and that is the point of the check. Every subcommand must still answer in JSON lines. The profile must still report androidVersion "9" and MN "BRX-A100". Once the extension is set to 1.5, the profile must come back with a null extension and exit status 1. After the phone is locked, storages and info must fail with errors starting "cannot open". If those hold under the harness, the migration preserved behaviour.